When a folder upload has a member that can never succeed, the whole folder is stuck. Examples are an empty file, a file that has vanished, a name the store or the service refuses, or a file over the service's size limit. After every restart the folder comes back as stopped, that member is queued again and fails the same way, and the folder never finishes. Instead, such a failure should be remembered across restarts. The member should still be listed among the folder's failures but never retried. A folder with nothing left but such members should be considered over and not come back.

Today the resume store keeps, per member record, the folder path, target, sizes, upload progress, file time and the "folderset" flag. Nothing in a record says that a member already failed in a way retrying cannot fix. CollectFolderRecords sums every record whose "folderpath" matches and appends every such path. The folder worker therefore queues all of them again. The cause is simply that a permanent failure leaves no trace on disk, so after a restart it looks the same as an interrupted upload.

I want a new optional key, "failed", in the member's section, holding the error code. It is written through MarkResumeRecordFailed. That function takes the ini mutex, checks TicketValid and that the record still has a "fileid", sets the key, and then marks the store dirty outside the lock, like the other writers. A negative code must survive the round trip, so I store it cast to uint32_t. ReadNewerKeys casts it back through uint32_t to int32_t into ResumeRecord::finalFailure, where 0 means none. An empty value counts as absent, as with the other newer keys. I considered just deleting the record on a permanent failure. But then the folder would lose the member in its failure list after restart, and a later relist could pick it up again. Keeping the record and flagging it is better.

CollectFolderRecords gets a queueable_only parameter that defaults to false, so the existing callers stay unchanged. With it set, flagged members are skipped before their sizes and paths are added. Because of that skip, they also no longer supply the folder target or clear *complete. The folder worker passes true. Elsewhere, IsFinalFailure decides which codes count. RestoreUnfinished lists flagged members as failures, and it removes every record of a folder whose members are all flagged. TakeRequeued must skip final failures too. I still need to check where the mark is written when a member ends.

A test should start a folder holding an empty file and a one-byte file, and interrupt the upload of the one-byte file. After restart, the empty file should be listed as a failure and not queued. The other member should complete and the folder report failed. On the next start the folder should not reappear, and the empty file's record should be gone.